The strip summary builds its own list of files it left behind, grouped by reason, with a few names shown and a count of the rest. The new undo outcome text needs the same kind of grouped name list. Both screens should show left-behind files in one shared, consistent form rather than in two separately maintained formats.

Right now `describeReason` in the strip summary walks `outcome.left` once per `LeftReason` and counts the matches. It shows the first five names through `legibleName`, adds "ほか…個" for any beyond five, and returns early when the count is zero. The undo summary in the history texts collects `UndoLeftItem` paths by reason, and probably wants exactly this block. Copying the loop a second time would let the two drift apart. So I'm moving the formatting into a shared helper, `describeNameGroup`, in app/name_groups, which takes a label and a list of names. In this file only gathering the raw names stays, in `namesLeftFor`. The legible-name conversion, the five-name cap, the overflow line and the empty-group skip all have to move into the helper. Otherwise an empty reason would add a stray heading.

The platform/name_text include goes away here, since nothing in this file calls `legibleName` anymore. The order of the reasons in `describeLeftFiles` stays the same: NameTaken, NameDotted, NoLongerThere. Tests should check that the strip text is unchanged. That means a group with zero files prints nothing, exactly five prints with no overflow line, six shows five names plus "ほか1個", and awkward names still come out legible.